The encode command can only place a job by mirror and rotation, so a job file written from the command line cannot line up with a sheet whose registration marks were measured on the cutter. Users who print and then cut need encode to accept a measured registration file (--registration FILE.reg) as an alternative to --rotate. The file it writes should then place the job where the marks say, just as the other commands that take the same option do.

At present encode merges the given choices with the defaults and loads the job through LoadChosenJob. It refuses an output that would overwrite the input and fails with exit code 1 if loading fails. No measured placement is ever applied, so the job file always reflects plain mirror and rotation. Info, frame, preview and send are gaining the same option, so encode should share the same helpers rather than read the .reg file itself. I'll store the path in Options, register it through AddRegistrationOption next to the job options, and call PlaceWithRegistration after LoadChosenJob. If that call fails, exitCode becomes 1 and nothing is written.

Encode does not report the fit the way info does, so the PlacementFit is probably only a required argument here. When no registration path is given, PlaceWithRegistration presumably leaves the job as it is, which keeps today's output byte-identical. That still needs a look in the helper. The helper (or the option) probably also enforces that --rotate and --registration are mutually exclusive, as the usage line shows. The usage comment at the top of the file should change to match. Tests should pin down that encode with no registration writes the same file as today, and that a registration file moves the coordinates. They should also check that an unreadable or bad .reg file exits with 1 and writes no output.